When several files are picked together in the file dialog, for example a January and a February bank CSV, the application should process each of them in turn, with its directory and file name, rather than treating the selection as one item. Importing a batch of statements in one pass matters.

A multi-selection arrives as a list of full paths, but the code that opens a file wants one directory and one file name at a time. So I need a small holder for the selection. It keeps the list, hands the paths out one by one in the order chosen, and splits each into directory and file name. A loop in the UI, which still needs a look, can then pull files until the holder is empty. I prefer this to pushing path splitting and list bookkeeping into every caller.

The test in the test file should pin down the whole contract. Keep stores two paths under "/bank". The first Next gives directory "/bank" and name "januar.csv" and returns 1, meaning more follow. The second gives "februar.csv" and returns 0, marking the last one. After that, Empty reports true. The new header has to be included there.